With the force option on, conversion now skips every content check. Some failures are ones forcing should never hide, and they get through unreported. Force should waive only the failures that make sense to waive, and still report the rest. The checks should also take the target encoding into account.

Today Convert wraps the whole content check in `if (!options.Force)`. With force on, neither CheckTranscodedContent nor CheckContent runs, so no FailureReason of any kind can stop the conversion. That is too broad. Force is meant to push past failures the user has chosen to accept, not past every failure the check knows about. The checks also see only the source encoding, so any verdict that depends on where the bytes are going cannot be made.

I will always run the check, passing `target` to both CheckTranscodedContent and CheckContent. I will return the failure unless `options.Force` is set and a new ForceOverrides(reason) says that reason can be waived. Keeping that policy in one predicate is cleaner than scattering Force tests through the check functions. Both check signatures change, so every caller needs updating; the DoubleByteSample screen test probably just passes EncUtf8. Tests should pin two cases: force still fails on a reason that cannot be overridden, and it still succeeds on one that can. The later ReportLoss/Strict step is unchanged.